The tiled LIC convolution builds its own copy of the per-pixel pipeline. It has its own step limit, per-pixel MagLIC length and sigma, choice between lane kernels and scalar code, scratch image and scratch length buffers, and row copy into the output. The full-frame pass and the step-counting tool do the same work in other places, and the step counter even writes the MagLIC length formula out by hand. Over time these copies can drift apart, and then a tiled render would stop matching a full render. The tile path should share the one per-pixel setup the other passes use. Its output must stay byte-for-byte the same for every thread count.

Today ConvolveLicTile places the tile's vectors and texture into grid-sized views. It has already set max_steps to 3 * kernel_length before that, and it then builds a StreamlineGrid and derives base_length and base_sigma (2047 / length). Next it picks between two paths. If ChosenLaneKernels gives it a kernel set and it can allocate a grid-sized unsigned char image, plus a float lengths buffer when mag_lic is on, it fills lengths from MagLicLength, fills a LicLanes struct, runs lic_rows one row at a time and memcpys the row out of the scratch image into out. If not, it loops over pixels calling ConvolvePixel, and recomputes length and sigma from the tile magnitudes for each pixel.

All of this sits inline, and it copies what the other passes already know how to do. The step counter shows the same trouble: it spells out the MagLIC formula and 3 * kernel_length by hand. Copies like these drift. A change to the kernel-table scale or to the length rounding in one spot would quietly make tiles differ from full-frame output.

So I want to route the tile through the shared pass assembly in lic/pass_assembly.h. I construct a PassAssembly from the StreamlineGrid, kernel_length and a PassTexture that describes the placed texture and its view_samples size. The magnitudes and output each get a PixelWindow. The magnitudes window carries tile.row0/col0/cols, so it can be read with grid coordinates even though the tile stores them locally. The output window carries region.row0/col0/cols, so pixels land directly in out. That should remove the scratch image and the memcpy; the assembly probably writes through the window. When mag_lic is false I pass an empty magnitudes window. pass.Lic builds the LicLanes once, and pass.LicRows runs inside ForEachRow with the same LaneRows/LaneColumns shape as before. The halo computation switches from max_steps to StepLimit(kernel_length). The step counter uses StepLimit and MagLicLength too, so it can no longer diverge.

I considered keeping the lane/scalar selection here and only pulling out the length helpers. That still leaves two pipelines to maintain. The SIMD side now has KernelTableScaleLanes and MagLicLengthLanes. These are written to match the scalar double-then-round-once arithmetic, so a single assembly that decides lanes versus scalar is the cleaner owner of that choice. The old comment said the scalar fallback gives the same tile when scratch memory runs out. Whatever the assembly does on allocation failure has to keep that guarantee, and I still need to confirm that it does.

Edge cases: the kMaxViewSamples guard and the coverage check stay ahead of any allocation. Regions at the grid edge rely on the windows mapping row and col correctly, since out is region-local and the magnitudes are tile-local. mag_lic off must give the uniform length and sigma. I also need to check that the PassTexture flag and size match how the assembly expects a grid-sized, partly filled texture. The includes change as well: the file no longer pulls in streamline.h or streamline_simd.h directly.

Tests should compare a tiled render against the full-frame pass byte for byte. That should cover mag_lic on and off, regions touching each grid edge, and several thread counts, and it should force the scalar path as well as the lane path. The step counter should report the same total it did before.